The row of words that come before a digit string in DigitStringBeforeRows is not laid out like its neighbours: u"码" and u"拨" stand squeezed together while the other entries sit in aligned columns. The table should read consistently, with no change in behaviour.

DigitStringBeforeRows is written as a grid of ten entries per line, padded into columns. The other short words, such as u"拨打" and u"QQ", carry extra spaces after their commas so the next entry lines up. In the third row, u"码" is followed by a single space before u"拨", so that row breaks the column layout. This is probably what the project's formatter asks for, and two of the files changed alongside this one get the same kind of layout-only treatment.

The fix is to pad after u"码" so that u"拨" lines up with u"致电" in the column above it. Reordering or splitting the rows would also tidy the grid, but it changes more than the problem needs. The entries and their order stay exactly as they are, so the array's contents do not change. No new test is needed. Any existing tests on reading digit strings should pass unchanged.